Counting the blocks of a winning hand is on the hot path of hand scoring. It runs once for every arrangement of up to five blocks. For every non-empty block it works out the block's tile and kind from its code, which probably costs divisions. It then bumps seven separate counters (chows, sets, concealed sets, concealed and melded kongs, dragon and wind sets) through a chain of branches. I want this step cheaper per block. Every count, mask, pair tile and trait summary in the resulting facts must stay exactly the same.

Today `count_blocks` walks the five block codes with an unrolled loop. For each code it folds the code's entry from `kBlockTraits` into `every_block` and `some_block`. For a non-zero code it then calls `add_block`. That function calls `win_block_tile(b)` and then tests, in order, for a pair, a chow, and otherwise a pung or kong. Along the way it increments `chow_blocks` or `set_blocks`, adds booleans into `concealed_sets`, `concealed_kongs`, `melded_kongs`, `dragon_sets` and `wind_sets`, and sets bits in `chow_tiles`, `concealed_chow_tiles`, `set_tiles` and `concealed_set_tiles`. The per-block cost comes from decoding tile and kind from the code, probably by division, and from the dependent branches and read-modify-writes on seven counters.

Everything that depends only on the block code can be precomputed, because the codes are bounded by `kBlockCodes`. There is already a constexpr table for traits. I mean to widen it into one table of small records: the traits byte, the tile byte, and a word holding what the block adds to each counter. That gives one lookup per block instead of a lookup plus a decode.

For the counters I can pack them as 4-bit fields in one 32-bit word. Seven fields take 28 bits. Each block contributes at most one to any field, and there are at most five blocks, so no field goes above 5, well under 16, and no carry can spill into a neighbour. The loop then does a single `counts +=` per block, and the counts are unpacked into `BlockCounts` once after the loop. I considered keeping the separate counters and only looking up the tile from the table. That still leaves seven increments and their branches per block. Separate per-counter tables would mean seven loads instead of one. The packed word is the cheapest option, and it keeps the summing free of branches. The bitmask work still needs the tile and a pair/chow/set split, so that stays as a helper that takes the tile from the table instead of computing it.

On edge cases: code 0 is the empty block. Its record must have zero counts and zero traits, and the helper must still be skipped for it, as it is now. Pair codes must add nothing to the counts, since the current code returns before touching any counter. Chow codes add only to the chow count. Within one pung or kong code, the kind fields (concealed set, concealed kong, melded kong) and the honour fields (dragon, wind) sit in different nibbles, so OR-ing them together when building the entry is correct. The tile has to fit in a byte. It is used as a shift into a 64-bit mask, so it is below 64. The assertion that a set tile is not already in `set_tiles` stays.

Nothing outside this function should need to change. `BlockCounts` keeps the same fields and `block_needs(c)` sees the same values. Any other use of `kBlockTraits` still needs a look, since that name goes away and its traits now live in the new table.

For tests, compile-time checks should cover a few table entries. The existing trait checks for codes 101, 213, 25 and 435 should carry over. Code 536 should produce set, concealed set, concealed kong and dragon set. Code 0 should produce nothing, and a non-set code such as 17 should have zero counts. At runtime, a test should compare the resulting `BlockCounts` against the previous per-block logic for many block combinations, including five kongs at once, which drives some counters to their largest value.